The controller test fake only scripts the idle-wait call. The run's wait loop is about to poll the board through a separate, paced single-poll operation, so the fake must answer that call with the same scripted results. It must also record it under its own name. Then tests can tell when and how often the loop actually polls.

Today IdleWait in the fake works out a scripted answer. It returns 3 when the fake reports a pause and is paused, and otherwise uses its scripted results, probably idleWaitResults. It adjusts lastQueueCount and records "IdleWait(n)=r" in the call log. Then it refreshes the queue count. The wait loop will now poll through a new facade operation, and the new pacing tests need to find those calls: they pick out calls starting with "PollQueue" and timestamp them. The restart test then expects its last call to read "PollQueue(250)=0". Sending the new call through IdleWait would log the wrong name. Copying the body would let the two drift apart. So I move the body into one scripted-poll helper that takes the text to record, and make both operations thin wrappers around it.

Both calls then use the same scripted answers and the same pause behaviour. Existing scripts keep working whichever call the code makes. PrepareController still calls IdleWait(250), so that call keeps its old record. Tests should check that the loop's polls are logged as PollQueue with the right results. They should also check that a full queue is polled once, not over and over.